Benchmarks of the strong bot can't tell how much work one decision actually cost. We want, per call, the number of candidate plays, hidden-card guesses, playouts, and deals drawn including rejected ones. Normal callers should be unaffected and not pay for it.

Today ChooseStrongPlay takes the view, an rng and a StrongBotBudget and returns only the chosen cards. The budget caps the work, but the real amounts depend on the position: n candidates and the number of guesses, and how many deal attempts each guess burns before one is accepted, up to budget.dealAttempts. None of this comes back to the caller, so a benchmark can't relate time to work. I'll add an optional out-pointer with a nullptr default. Existing call sites compile unchanged, and the default path only pays a null check. I prefer this to a second return value or a global counter, since either would disturb every caller or leak state between calls.

I fill candidates, guesses and playouts (guesses times n) once both are known, just before the guess loop. I bump dealsTried on every attempt, accepted or rejected. Early returns before that point probably leave the struct at its zero defaults, and callers should treat zero that way. dealsTried adds to whatever the caller passed in, so each decision needs a fresh struct. A test should check that passing the pointer doesn't change the chosen play for the same rng seed, that playouts equals guesses times candidates, and that dealsTried is at least guesses when every guess is dealt.